Trainer photos are downloaded again every time anything asks for them. A trainer whose avatar and thumbnail share one address costs two identical requests. Each list row that is redrawn or reloaded while a photo is still on its way starts another download, and a photo that has already arrived is fetched again the next time it is needed. On a slow network this wastes bandwidth and delays the screens. Each address should be requested only once while it is in flight, and every caller waiting on it should get the result. A photo that arrived whole should be reused without a new request, within a sensible memory limit. A failed download should be retried the next time it is asked for. Logging out should forget all of it.

Today `PhotoDownload::fetch` builds a fresh `net::URLRequest` on every call. It captures `keepAlive`, `store` and `completion` in the response handler and decodes the bytes on a global queue. It then posts back to the main loop, checks `appStateGeneration()`, and hands over the photo or `placeholder()`. Nothing records that a request for the same address is already under way, and nothing remembers a decoded photo. So the avatar and the thumbnail at one address give two GETs, and every redraw or reload gives more.

I want a small main-thread-only registry with two parts. The first is a map from address to the callers waiting on it. Each waiter holds its `keepAlive`, `store` and `completion`, and the first waiter for an address is the one that sends the request. The second is a most-recently-used list of photos that arrived. Because the waiters now live in that main-thread structure, the network and decode lambdas only need the address, the generation, the error and the decoded image. The old care about moving main-thread objects back before releasing them falls away: they never leave the main thread. When the photo lands, a single `arrived` step takes the waiter vector out of the map before calling anyone. That way a callback that calls `fetch` again for the same address starts cleanly instead of appending to a vector that is being iterated.

The kept photos need a bound. I cap them at 64 entries and at 16 million pixels of total area, about 64 MB at four bytes each, evicting from the back. A single photo larger than the area limit is simply not kept, so it cannot wipe out the whole cache on its own. A linear search over 64 entries is cheap, and a list makes it easy to splice a hit to the front. Only a photo that decoded without an error is kept. On failure every waiter still gets the placeholder and `completion(true, error)`, as before, and the address is requested anew next time.

The generation needs care. A log-out bumps `appStateGeneration()`. So the registry remembers the generation it belongs to, and clears both the pending waiters and the kept photos when it sees a new one. `arrived` drops stale replies. It also rechecks the generation before each waiter, because one completion could itself reset the app state, and later waiters from the old session must not be called. A cache hit still posts to the main run loop rather than calling back synchronously, so callers see the same asynchronous ordering whether or not the photo was cached. The existing early path for placeholder addresses stays ahead of all this.

Tests elsewhere have to follow. The check that an avatar and a thumbnail at the same address make two GETs drops to one. The my-workouts test, which waited for two requests per row, waits for one per row, since each row here has one photo address.

New tests should pin down several things. Several rows fetching a held-back photo share one request, all completions run without error, and every row ends up with the same image object. A later fetch of that address is answered without a new request. A missing photo is requested again on each round and gives the placeholder. Other checks should cover redraws and reloads during a slow download, and a profile screen that shows a photo the list was still downloading without asking for it twice.